Checking very large inputs costs far more memory than the models justify. A file with a huge run of bytes after the model is held in full. Each big surface also keeps a four-byte cosine for every vertex-frame, about half the model's size again. A model whose counts promise an enormous check is simply attempted. Under a limited address space, such runs fail when they should report. The check should cost each model its own length once. The reported size should still be the true file size. A model whose check would be too large should get a plain "not computed" report.

Today `compare_surface_normals` resizes `w.cosines` to the surface's full vertex-frame count before its loop and writes every cosine into it. On a surface of at least `kBucketedMedian` vertex-frames, `select_rank` then makes one more pass over that vector to resolve a rank inside its 16-bit bucket. The only reason the vector exists on a large surface is that extra pass. It costs four bytes per vertex-frame, roughly half again the model's own vertex data, and the bucketed median logic never needs the values kept.

I want to hand `select_rank` a way to visit the changed cosines instead of a vector. Then a surface past a cap can make them again from the file and the repaired copy. I'll cap the kept cosines at 2^22 vertex-frames, 16 MiB. Below that, keeping them is cheap and saves a pass per rank asked for. Above it, each selection walks every frame again, rebuilding `normal_cosine(tables, old, rebuilt)` only where `old != rebuilt`. That is exactly the condition that fed `w.buckets`, so the low-bucket counts agree with the high-bucket ones. I considered keeping a compressed copy, but recomputing is simpler and needs no memory. The extra time is a few linear passes on surfaces that are already large. The visitor is a template so the kept path stays a plain loop.

The `nth_element` path reads `w.cosines` directly, so it must never run without them. It runs only when `bucketed` is false, meaning the total is below 65536. That is under the cap, so `kept` holds there. I'll keep the two thresholds in that order. The write into `w.cosines` has to move behind `kept` as well, or the loop would write past an unsized vector.

The second concern is cost decided up front. `check_changes` will take the real file length separately from the span of bytes held. That way a caller that reads only up to `ofsEnd` still reports the true `report.size`, and it passes that length to `validate_layout`, whose header check now knows both. A negative length means the span is the whole file, which keeps existing callers working. After the layout passes, I'll add up frames times triangles plus vertices over all surfaces and compare it against a budget. Past the budget, the verdict is `unreadable` and the error says "not computed: checking it takes … vertex- and triangle-frames, over the budget of …". Each product fits in 64 bits from 32-bit counts, but the running total over many surfaces might not, so the sum saturates instead of wrapping.

A few smaller points follow from this. `workspace.repaired` is reset before that early return, so a previous model's repaired state cannot leak into a refused one. `check_model` must skip `find_problems` and `find_advice` for `unreadable` as it already does for `invalid`, because neither has a repaired copy to look at. `find_advice` now takes the engine profile too, so its declaration and other callers need updating. `check_model` and its header declaration also gain the file-size parameter, and callers passing the length probably need a look.

Tests should pin down several things. A generated surface of 4300 frames, whose vertex-frames exceed 2^22, should give the same angles as the plain computation, which proves the re-made values match. A model over the budget should get the refusal text. Under a tight address-space limit, a sparse gigabyte file with trailing bytes and a pair of 200 MiB archive members should each produce the report that an unlimited single-worker run gives.